When a long row is shown in parts, a part that starts partway through the row loses the colours that escape sequences earlier in the row set, and it may even begin inside a sequence. Each part should begin where the text truly starts and in the colours the row has at that point. Finding this must stay cheap on rows of a megabyte or more that change colour every few characters.

At the moment `Read` takes `[offset, offset + length)` of a row and styles only from what it finds inside that range. Anything set before `offset` is lost, so a later part of a coloured row starts in the default colours. The cause is that the style state depends on every sequence before the cut, and nothing carries it across. I am giving `Read` a `style` argument for what the earlier sequences left. Alongside it goes `CarryTo`, which, for a row and a start byte, returns where the part should begin and the style at that point as an `EscapeCarry`.

Scanning from the start of the row on every request would be quadratic over a long row drawn part by part. So I keep results in `carried_`, keyed by the offset asked for. I also keep the last scan in `scan_`, so that the next part of the same row resumes from there instead of from byte zero. Like `decided_`, this cache is tied to a source id and must be dropped when the source changes. It probably needs a size bound too. Tests should check three things: a part after a colour sequence keeps that colour, a cut inside a sequence begins after the sequence, and consecutive parts together style the same as the whole row.